A display provider can answer with more displays than the table asked for. The display table should never count or hand out more than its fixed maximum of 32 entries, however long the answer is. Indices at or past that maximum should read as empty (no display, no configuration), the same as any other index outside the table. Tests should pin this down.

The table reads the online display list from its services with a capacity. The test fake today only echoes the stored list, plus one display attached later on reads after the first. So nothing exercises a provider that ignores the capacity. I can't assume every real provider honours it, and the table probably needs to cut the answer to `DisplayTable::kMaxDisplays` itself. Otherwise `displayCount()` would exceed the maximum, and lookups past it would reach entries the table was never sized for. I still need to look at how the table stores and sizes the list before relying on this. Rather than write a separate fake, I'm giving the existing one a `_beyondCapacity` count. When it is set, `OnlineDisplayList` pads the answer with made-up ids (1000 plus the current list size) until it holds `capacity + _beyondCapacity` entries. The padded ids are predictable, so the test can check exactly which display sits in the last slot.

The test sets the overshoot to 3 and expects `displayCount()` to equal `kMaxDisplays`. The last valid index, `kMaxDisplays - 1`, should yield id 1031. That index is read with a null service pointer, which also checks that a null out-parameter is tolerated. Index `kMaxDisplays` should write 0 into the display and give a null configuration. The existing test's list-read count should not be affected, since `_beyondCapacity` defaults to 0.